When the heap runs out, allocating a kinematic workspace quietly stores and returns a null pointer. A later fill or release can then crash or misbehave. Allocation failure should throw std::bad_alloc, as the growable arrays do. The workspace should also start zeroed, so a partly filled record releases cleanly.

Right now sm_kinematic_workspace_alloc mallocs a SmKinematicWorkspace, stores it in r->workspace and returns it without checking the result. The memory comes back uninitialized. That gives two problems. If malloc fails, a null pointer reaches callers that probably use it without checking. And if filling the record fails part way, the release path meets garbage pointers in the workspace fields and may try to free them. The other allocators in this family are moving to throwing std::bad_alloc on a null result, including the array helpers, the byte array and dup_text. So I do the same here rather than return null and add checks at every call site.

I switch to calloc(1, sizeof) so every field starts at zero, and the release path frees only what was actually made. I assign r->workspace only after the null check, so a failure leaves the record untouched. The file needs <new>. A test should check that a fresh workspace reads as all zeros, and probably that a release after a partial fill frees nothing stray.